The push benchmark no longer measures what the synchronisation really does. Before renaming its uploaded archive into place, the sync now checks the server's current archive: it stats it and reads its trailing comment. The benchmark should time that same check, so that our push-versus-sftp ratio reflects the real upload path and not a cheaper one.

Today the benchmark connects an SftpClient, uploads the archive to ours_remote, and times the whole thing against OpenSSH's sftp putting the same file. The synchronisation itself now does more before its rename. Through read_sync_info it stats the server's archive, opens a reader, and reads up to the last 8192 bytes to find the zip comment. That costs extra round trips which the benchmark doesn't count, so the reported ratio flatters us. Judging by the empty argument and the closure, upload appears to accept a callback that runs before the rename. I'll hand it a lambda that mirrors that check: stat ours_remote, and if the file exists, open a reader and read_at the final min(size, 8192) bytes.

I won't parse the comment, since the cost is in the requests and not in scanning bytes. On the first iteration no file exists yet, so stat returns nothing and nothing is read. Later iterations find the previous upload and pay for the full check. I'll also update the header comment describing sync.push_vs_sftp so it mentions the check.